On Linux, the operating system name comes back empty from clsOperatingSystem.GetOperatingSystemName. The current test encodes that, on the grounds that there is no Windows edition to report. Users on Linux should get a meaningful name, the distribution's pretty name as /etc/os-release gives it, with /usr/lib/os-release as the fallback. This lets scripts that show or log the OS name work the same way across platforms. The test should check the name against what the system itself reports. Its temp-directory and file-reading helpers should stop duplicating code the other tests already share.

Today the Linux version test asserts that GetOperatingSystemName returns u"", and its name says it "claims no Windows edition". Once the backend reports the distribution's name, that assertion pins the wrong behaviour. The right expectation is PRETTY_NAME from os-release. I don't want the test to check the backend's os-release parser by reusing the same parsing logic. So I have a shell source /etc/os-release, falling back to /usr/lib/os-release, and print $PRETTY_NAME. The shell's own quoting and escaping rules then act as an independent oracle. If neither file exists, the shell prints an empty string, and the expected name is empty. That is probably the behaviour the backend should match on a system without os-release, but I still need to confirm the backend does the same. The comparison goes through Utf8ToUtf16, so non-ASCII pretty names are covered as long as both sides decode UTF-8.

The file also carries its own ReadAll and a TempDir built on mkdtemp. A shared test helper header, Scratch.h, provides ReadAll, a ScratchTree and a Shell runner, so I reuse those. TempDir becomes a thin subclass that only adds text(), converting root() to UTF-16. I need to check that other tests in this file don't depend on TempDir's old path() or Write members. If they do, they should move to whatever ScratchTree offers, or keep compiling through equivalent names. I also need to confirm that root() returns something Utf8ToUtf16 accepts, a string and not an fs::path.

The test is renamed to AgreesWithProcAndNamesTheSystemAsOsReleaseDoes to say what it now checks. Alongside this, error mapping in the runner moves to a single catch-all through ErrorFromException. That is separate from the OS-name work but lands at the same time.